When the export compares the working folder's tables with the ones it is about to write, it first loads each old table completely into memory and then reads the new table against it. For large tables, or tables with very long cells, this holds a full copy of the old table only to report what changed. The comparison should work from the two tables' files directly. It must give exactly the same changes as the existing whole-row comparison: additions, removals, changed rows, lost fields and row counts. That comparison stays as the reference the file-based one is measured against.

Today the export builds its change report table by table. It calls readPackedTable on the working folder, which packs every old row into PackedRows blocks, and passes the result to compareWithTable, which walks the staged table one row at a time. The header behind this declares PackedRows, PackedTable, the RowWalk callback type and compareTable. compareTable promises to give what compareTables gives for the same rows held whole. The test PackedAndWalkedAsHeldWhole in this file pins that promise. It covers codes repeated within and across blocks, changed names, a dropped field, a cell of 3 MiB (larger than a block), an empty row and a new code. It compares every part of the packed-and-walked result against compareTables.

I am moving the comparison to open both tables' files and read them side by side. The new Opened and Namer helpers in old_tables, and Table's new moveTo, sameLayout and recordBytes, let the export revisit old rows by record number and compare stored bytes when the layouts match. Nothing is copied into memory first. With that, the packed structures have no caller left, and the header drops them. I could keep PackedRows as a tested utility, but nothing would use it, so I am deleting it along with the walk-based compareTable. The header comment on compareTables now says that the file comparison is held to it.

So this test cannot stay. It builds a PackedTable, fills its rows and calls compareTable, and none of those remain. The other tests in this file go through compareTables with proft, and they still apply unchanged. So does the shrinking-tables guard test that follows.

The guarantee the removed test gave still needs a home. The same equivalence should be checked for the file-based comparison, probably in an export test that writes the old and new tables as real files into two folders and compares the result with compareTables on the same rows. It should keep the cases that matter. Those are codes repeated within a table, rows changed, removed and added, a field present only in the old table (so "lost" is reported with its row count), an empty row, and differing layouts, so that the byte-equal shortcut is not taken. Cells larger than a block meant something only for packing. A file test would instead want a table large enough that posted rows pass a megabyte and go to the file. That matters because Table now notes that rows read back as stored once posted rows pass a megabyte.